The guard against endless record-reading chains is looser than it needs to be. Its comment says healthy volumes need only two levels of nesting, yet the limit allows reading extension records one level beyond that. A damaged volume therefore gets an extra round of reads before the chain is cut. The limit should match exactly what healthy volumes need, and the comment should state the boundary precisely. The MFT record and attribute tests should also be tightened. They should still pin down fixups with one and three update-sequence entries, and that a minimal empty resident attribute is found by the walk.

Reading a record goes through the table's runs. Those runs may sit behind the table's attribute list, whose extension records are read as records in turn, so every entry point carries a depth. Right now kMaxNesting is 3. The header says the attribute-list step stops reading extension records "past" that value, while also saying healthy volumes need two levels. So the limit and the documented need disagree by at least one level, and "past" leaves it unclear whether depth 3 itself still reads.

The levels a healthy volume really needs are these. A file's extension record is read through the table's runs, which is level 1. The table's own later extents sit in records of the table's first extent, which is level 2. Nothing legitimate goes deeper. I want kMaxNesting at 2, with the rule stated as "at kMaxNesting, read no extension records". That makes the boundary inclusive and unambiguous, and the comment will spell out the two levels.

I could keep 3 and reword the comment, or move the check elsewhere. But the constant is the one knob the code exposes for this, and lowering it is the smallest change that makes behaviour match the reasoning. I still need to look at the comparison in the attribute-list step. If it tests depth strictly greater than kMaxNesting, the new wording requires greater-or-equal. If it already uses greater-or-equal, the constant alone gives the intended cut-off. Either way, no healthy case may be refused. Level 2 must still be readable, meaning the record read at depth 2 is used, and only its further extension records are not followed.

In the test file I'm tightening without losing coverage. The two fixup tests share the same volume setup. I can build the three-entry record 5 and the single-entry record 2 on one volume, attach once, and check both reads. Record 5 must have both sector ends restored and match AfterFixups. Record 2 must come back byte-for-byte as written, since a count of 1 means no fixups. The precondition stays: the on-disk word at 510 must differ from the unprotected one, or the fixup check proves nothing.

The separate empty-resident-value test can go into the walk test. I'll put a resident $BITMAP with no value first in the record, 24 bytes, the shortest attribute there is. That checks the walk treats a zero-length value as a real attribute and steps over it correctly to the named and non-resident $DATA entries behind it. The old assertion that $BITMAP is absent flips to present. To keep a negative case, I'll check that $STANDARD_INFORMATION is not found. The extent lookups (firstVcn 8, nothing for VCN 3) must still pass with the new leading attribute.

What's left is a nesting test. It should show that a file extension record reached through a table extent in the first extent's records still reads, and that a chain needing one more level is refused instead of followed. I need to check whether existing tests elsewhere already build such a chain at depth 2. Any that relied on depth 3 working would now fail, and that would reveal a volume layout I've wrongly assumed to be unhealthy.